When the host sets a parameter through its control port, and the user later moves the same parameter in the plug-in's editor to another value and then back to the port's value, the UI never writes that final value to the host. The host keeps showing the stale intermediate value. An old value from a port should not stay a reason to stay silent forever. The UI should skip echoing a value to the host only when the host's own port has just set it. Every other change made in the editor should reach the host.

Today `report` in the UI returns early when the parameter's plain value equals `known[i]` or equals `plugin.valueSetByPort (i)`. The UI constructor also seeds `known` from `valueSetByPort`. The second comparison has no notion of time. `set[i]` keeps the last value a port wrote, however long ago. So a later editor change that lands back on that value looks like something the host already holds, and it is swallowed. `known[i]` then stays at the intermediate value the editor did report, and the host is left out of date.

The fix is to tell "the port has set something since I last looked" apart from "the port once set this value". I will keep a per-port counter in `Lv2Plugin`, an array of `std::atomic<uint32_t>` beside `set`, and bump it in `readControlPorts` right after storing into `set[i]`. The bump uses release order, and `changesByPort` loads it with acquire. The UI keeps `portChangesSeen` per port. Only when the count has moved does it compare against `valueSetByPort`. On a match it adopts the value into `known[i]` and writes nothing. Otherwise it falls through to the ordinary `known[i]` test. Clearing `set[i]` after each look is not an option: the plugin writes it from the audio side and several readers could race on it. A counter only ever grows, so each reader can keep its own view of it.

Edge cases. The UI reads the count before the value. If a port writes in between, the UI sees a stale count, and the next `report` catches the change again. Because the count starts at 0, seeding `known` in the constructor is no longer needed. A port that set a value before the UI opened shows a nonzero count, so the first report still treats that value as host-known. A port that never set anything leaves `known` at NaN, so the current value is written. Counter wraparound only matters if the count comes back to exactly the value the UI last saw.

Alongside this, I am renaming `activeBefore` to `freshlyPrepared`, because it really means "prepared at instantiation, not yet activated". The logic in `activate` stays the same. The header comment needs updating too, saying to read the count first.

Tests should cover these cases:
- A port sets X, the editor moves to Y and then back to X: the host must receive X.
- A port sets a value: the UI must not echo it.
- The UI opens after a port has already set a value: no echo either.